The adaptive-threshold test expects windows of 1 and 41 pixels to clear at least 100 more pixels to zero. A one-pixel window only compares each pixel with itself, so it should change nothing. The test should state the right outcome for each window size.

Today the loop over window sizes 1 and 41 runs `SegmentAdaptive` on a `RandomPicture(100, 83, 2)` with `Adjust` 0 and `WhiteDots` true. It counts zeros before and after and asserts more than 100 new ones for both sizes. For size 1 that expectation is wrong. The only neighbourhood a pixel has is itself, so its threshold equals its own value. With no adjustment, no pixel is darker than its surroundings and nothing should be cleared. Treating the two sizes the same hides what each one really means.

I want to keep both sizes, since they are the smallest and the largest windows accepted, but give each its own check. I will snapshot the picture with `PixelsOf` before the call. For size 1, I assert the result equals that snapshot exactly, which is stronger than any zero count. For size 41, I assert the total number of zeros after segmenting exceeds 1000. That is an absolute bound rather than one relative to the zeros already present, so no "before" count is needed. I also rewrite the comment above the loop to explain both outcomes.